The main window's menu commands do nothing when chosen. Report a problem, Request a feature, About, Check for update, Settings and the rest are missing their window-level handlers. Its update-check slot is a bare placeholder object that can never run a check or report a result. The main window should respond to all twelve menu commands and run its own update check when asked, so users get working menus.

Today Window1 only attaches the shared MainMenuBar in its constructor and registers no handlers of its own. AppVersionsCheck is declared and built as a plain QObject, idle and waiting for "its work", so nothing can start a version check from the window or get back a result code. The App-level report and feature handlers are empty stubs returning true. I will type AppVersionsCheck as a VersionCheckSocket, forward-declared in the header, and create it in buildControls. I will connect its Finished signal to a new AppVersionsCheck_Finished(sender, code), wrapped in ui::guarded like the other control events so an exception stays contained. I will declare the twelve _Mnu*_Action handlers plus AddMenuHandlers, with their bodies in a separate window1_menus.cpp to keep window1.cpp manageable. I will call AddMenuHandlers once from the constructor right after the menu bar is attached. Registering per window, not once globally, matches the header comment.

Several other files must change too. The window source and the test file need to include the socket header. The App handlers should call ModuleErrorAndFeature and commands instead of opening URLs directly. Tests should pin down that Window1 owns a VersionCheckSocket named "AppVersionsCheck". They should also check that handlers are registered exactly once per window, so creating the window never registers a handler twice, and that a Finished emission reaches the handler.